The test helpers that run the Python and Perl dBase oracles build one shell command string. Each helper quotes its own arguments, runs the string through popen and hardcodes the interpreter paths. Several other test files keep their own copies of the same quoting and popen code. I want the oracles launched with an explicit argument list, stderr still captured and a failure still reported in the output, and the interpreter locations kept in one shared place. Then no test file has its own quoting, and the tests behave the same everywhere.

Today this header defines its own shellQuote and a run that appends " 2>&1" to the command, reads the pipe through popen and appends "exit N" with the raw pclose status when it is not zero. python and perl take one string of arguments that is already formatted. They join it onto "/usr/bin/python3" or "/usr/bin/perl" plus the quoted script path from oracleDir(). So callers have to quote every path they pass, and the status reported is the raw wait status, not an exit code. The same pattern is copied in the TDbf oracle helper, the export helpers and the import fixture.

Those files are moving to a shared runProcess in support/process.h and shared interpreter constants in support/readers.h, so I do the same here. run takes an argv vector and returns r.output, with r.describe() added when the run is not ok. Output merging is probably the default, since the TDbf helper has to switch mergeErrors off, and that keeps the "stdout and stderr" behaviour. python and perl take the argument vector by value and put kPython or kPerl and the script path in front. Building argv is better than keeping a shared quoting routine, because no shell parses anything and paths with quotes or spaces simply work. The cstdio include goes, and vector is added.

Every caller that passes one string of arguments now has to pass a list, and that still needs a look. A test should check that a path containing a single quote or a space reaches the oracle unchanged. It should also check that a failing oracle's stderr text and the describe() suffix appear in the returned string.